The vblank tests that run with plugins loaded build the expected sequence of GS and key-event calls in C++. They insert fixed triples in a loop, or derive calls from a per-case table whose fields mix the input with the output. That makes the expected trace hard to read and tedious to update when the call sequence legitimately changes. I'd like the recorded vblank call traces for the CSR-read and key-event tests checked against stored golden text instead. The expected behaviour should then be readable at a glance and refreshable in one step, while the key script stays a plain list of inputs.

Right now vblankCalls() walks recordedCalls() and keeps GS calls, except GSopen and GSclose, plus any PADkeyEvent. It turns each one into a "library:entry" string, appends the key arguments for GSkeyEvent and the directory text for GSmakeSnapshot, and returns a vector of strings. The CSR-read test rebuilds the expected vector by inserting "gs:GSread32", "gs:GSvsync" and "pad_b:PADkeyEvent" eleven times. The key-event test uses the KeyCase table, which carries the key, the event and an optional GS call string. It spreads that into both the script and the expected vector.

The trouble is that the expectations are code, not data. Reading the KeyCase table, you have to picture the interleaving with GSvsync and PADkeyEvent in your head. Any change to what a vertical blank emits means editing loop logic. I want the traces stored as golden files. The support/golden.h helpers, goldenFile and matchesGolden, are what I'll use. I should still check how they handle a missing file or a refresh, but presumably they compare a string against a stored file.

A golden file holds text, not a vector. So vblankCalls() should return one string with a newline after each call. I'll append straight into the result rather than building a temporary per call. The existing comment warns that g++ 12 raises a false -Wrestrict on chained operator+, and piecewise append avoids that. The first piece was the lone operator+ use, so it becomes append calls too. The output format per line stays the same, which keeps the golden content matching what the old vectors held.

With the expected GS call gone from the table, KeyCase has no reason to exist. A plain vector of key/event pairs, kKeyEvents, goes straight into scriptKeyEvents, and the vblank count check uses kKeyEvents.size(). The event of 3, which is neither press nor release, stays in the script. So does Escape release, which must not stop the run, and the final Escape press, which does. The comment should say that the last entry ends the run.

The second half of the key-event test opens the pad service and expects just "gs:GSvsync" then "pad:PADkeyEvent". That is short enough to compare inline against "gs:GSvsync\npad:PADkeyEvent\n", with no golden file needed. The CSR-read test still checks the result words in a loop, and only loses its expected-vector bookkeeping.

The two golden files, vblank_csr_reads.log and vblank_key_events.log, have to be created with content equal to the old expectations. The CSR file needs eleven groups of GSread32, GSvsync, pad_b:PADkeyEvent. The key-events file needs six GSvsync and PADkeyEvent pairs, with "gs:GSkeyEvent 65/1", "gs:GSmakeSnapshot Screens/", "gs:GSkeyEvent 119/2" and "gs:GSkeyEvent 27/2" after the first four, and nothing after the last two. Each line ends in a newline. The files then pin down both the order and the exact argument formatting, and the tests should fail whenever either one drifts.